The analysis-panels test reaches the report's record reading through the print job header. The print job is moving out of the report layer to sit with the UI, since it decides what the user is told. The test only needs the record read for its report, so it should depend on that alone and keep building once the print job has moved. While the test is being touched, its helper for pulling the measurement block out of the captured texts is split across a device method and a free function. It should become one simple piece with the same results.

The test checks that three places give the same numbers: the screen panel drawn by AnalysisPanels::DrawMeasurements, the paper summary drawn by the report layout, and the archived waveform. For the paper side it calls ReadReportRecord and gets back a ReportRecord. Today both come in through report/PrintJob.h. The print job is moving to ui/PrintJob.h because it is what talks to the user. The record reading is getting its own header, report/ReportRecord.h, which declares ReadReportRecord, RecordReadOutcome and ReportRecord and nothing that prompts. So the include here should switch to report/ReportRecord.h. That matches the other test and tool files that make the same switch, and it keeps this test clear of UI code it never uses.

The second part is the text capture. TextCapture records every drawText call by baseline and x. Rows() groups the texts by baseline into a list of rows. The free function MeasurementRows(const TextCapture&) then drops everything before the first row whose first text is "HR", truncates to nine rows with std::min, and trims the first cell of each row, since labels carry a trailing blank. Rows() has no other caller in this file, so the two steps only produce one thing. I will fold them into a single member, TextCapture::MeasurementRows(), that trims the label as it is appended. It walks the baselines in order and collects a row only once a row starting with "HR" has been seen, stopping at nine. The two call sites become screen.MeasurementRows() and paper.MeasurementRows(). This also removes the need for std::find_if.

Before trusting the new version I check the edge cases against the old one. If no row starts with "HR", the old code erases every row and returns an empty list. The new loop never starts the block, so it also returns empty. If fewer than nine rows follow "HR", both keep what is there. Trimming only the first text of a row is the same as trimming row[0] afterwards. Every map entry gets its first text through the same path, but trimmed() on the label happens before the "HR" comparison only in the new version, because the old one read row.value(0) after grouping but before trimming. Here I have to be careful: the old check compared the untrimmed first text to "HR", while the new one compares the trimmed text. A label drawn as "HR " would match only in the new version. That is probably harmless and arguably more correct, but I should confirm that the HR label is drawn without trailing space, or accept the looser match.

Nothing else in this file needs to change. The DICOM half still compares the archived texts, which keep no trailing blank, against the same expected rows.

The test itself pins down nothing new. It should still assert that the screen, paper and archive blocks equal the expected nine rows of label, unit and value. After the move, it should build and pass unchanged in outcome. Any difference would point at the helper rewrite rather than at the analysis.